Mesh geometry operations misbehave when a script gives a segment an arbitrary first index. Triangulating a quad segment that holds no whole quad, but whose first index lies far past the index list, erases at a position outside the list. Merging meshes offsets such a first index, and indices that name no vertex of their own mesh, into values that look meaningful in the merged mesh. Both operations should leave such segments alone and keep stray references naming nothing. Tests should cover both cases.

In `triangulate`, each quad segment has its whole quads turned into triangles, and `removed` indices are erased starting at `first`. Then every other segment at or past `first + removed` is shifted down. Nothing checks that `first` lies inside the list. For a segment with no whole quad, such as first index 1000 with count 0 or `INT32_MAX` with count 5, the erase range starts beyond the end. The reader now rejects such segments in files, but scripts can still set them. I'll skip the erase and the shifting when `removed` is zero. Adding no triangles, the segment still moves to the end and becomes an empty triangle segment.

In `mergeMeshes`, every index gets the running vertex offset and every segment's first index gets the index offset. An out-of-range index in one mesh then names a vertex of a later mesh. `INT32_MAX` plus an offset overflows a signed int. I'll map indices that fail `isValidIndex` to -1. A first index outside the mesh's own list (end allowed) also becomes -1. The merge refuses outright once the combined index count exceeds `INT32_MAX`, so the index offsets themselves cannot overflow.

The triangulate test mixes an empty segment at 1000, a five-quad claim at `INT32_MAX` and a real quad at 0. It checks that the indices come out as the two triangles 0,1,2 and 0,2,3, and that the empty segment keeps count 0. The real segment should land at first index 0 with count 2. For merge, I'll append to the existing plane test a two-index mesh whose vertex count is cut to 1, with a line segment at `INT32_MAX`. The valid index should become 4, the invalid one -1, and the segment's first index -1.